Two ways of starting the program leave the user stuck or without a window. In a random show with a very short interval, such as "random 0.01", pressing Esc should end the program, but the show probably keeps going. A window size that the window layer cannot open, such as "+window=-5x-5", "+window=32767x32767", "+width=0" or "+height=0", should not stop the program either. The size should be brought into the range the window layer accepts, the user should be told that this happened, and the program should then run and quit as usual.

The pattern-advance timer probably causes the Esc problem. As the timer tests describe it, autoAdvanceTimer sets restartRequest and nextPatternAction once the random or order interval has passed, though they only ever call it with no request pending. With an interval of 0.01 that happens on nearly every frame, so a quit request from Esc made in the same frame can be overwritten by ACTION_RANDOM. The timer should leave a pending request alone. That covers Esc and a menu's next or previous pattern, and the benchmark timer needs the same rule. This is better than giving Esc some special priority, because it also keeps any other request as the user made it.

For window sizes, I want each requested width and height clamped to a range of 16 pixels up to the screen size, with a trace message containing "cannot be opened; using". Clamping is better than rejecting the option outright, because the user still gets a running program. Under the private Xvfb the screen is 1280 x 1024, and that fixes the expected results. A negative size becomes 16 x 16 and an oversized one becomes 1280 x 1024. With "+width=0" only the width changes and the height stays at 480, and with "+height=0" the width stays at 640.

The GUI tests need to check both things. For the fast random show, pressing Escape should make the window go away within 10 seconds, and the program should exit with code 0. For each hostile size, the test should find the window by an anchored title, "^Quoit: siteswap 531". The message window comes first, and a case-insensitive search would also take it for quoit's own window, which the anchored title avoids. The test then checks the window's geometry, sends Escape, and expects exit code 0 and the message in the trace.